The platform file layer's public header carries test-only switches: one makes file writes fail after a set number of bytes, another makes replacement commits fail. Any production caller can reach them, and the only fault policy is the one built into the file code. The fault hooks should be reachable only from the tests' fault-injection support, with the tests deciding how faults behave. Separately, the updater, the config loader and the swap cleanup still go around the platform layer with std::filesystem or ifstream. They should do that work through the platform layer so paths resolve the same way everywhere.

Today fault injection is two file-scope atomics. `write_budget` starts at -1, meaning off. While it is non-negative, `WriteSome` clamps each write to the remaining budget, returns -1 with `ENOSPC` once the clamp reaches zero, and subtracts what it lets through. `replace_fails` makes `ReplacementFile::Commit` discard and return false before it touches the destination. Both are set through `InjectWriteFailureAfter` and `InjectReplaceFailure`, which the general header declares for everyone.

I want production code to know only that something may be installed to answer two questions: how many of these bytes may be written, and should this replace fail. So I replace both atomics with a single atomic pointer to a `FileFaults` object, declared in a posix-only header. Only the tests' fault library sets it, through `SetFileFaults`, and null means no faults. The hot path then costs one load. Budget accounting moves into the object's `WritableBytes`, so the file code no longer decrements anything. A zero answer still becomes `ENOSPC`, as before. `ReplaceFails()` wraps the null check so `Commit` keeps its single condition. The pointer is raw, so a test has to clear it before its fault object dies. I drop the two old declarations from the public header, and any test that called them probably needs porting.

The other half gives the platform layer the operations callers were improvising. `SetCurrentFolder` runs `current_path` on the resolved path and reports success, so the updater stops calling std::filesystem with `ToNativePath` itself. `IsRegularFile` uses `stat`, so it follows links like the old `is_regular_file` call. The swap cleanup can use the existing `PathExists`. `ReadWholeFile` opens for reading with read-write sharing and open-existing, reads 16384-byte blocks, and returns nothing on open failure or on any negative read.

In the config loader, I split the text on `'\n'` myself and strip one trailing CR per line, as `getline` did. Inner empty lines still reach `AddLine`, and a final newline adds no empty line. A final line without a newline is still taken. One behaviour differs. A read error partway through now leaves the table empty instead of keeping the lines read so far. That fits the intended meaning: unreadable settings fall back to defaults.

Tests should pin these down:
- an installed fault object lets a write through partially, then the next write fails with `ENOSPC`;
- with `ReplaceFails` true, `Commit` returns false and the destination is unchanged;
- with no object installed, writes and commits behave normally;
- `ReadWholeFile` returns nothing for a missing file and exact bytes across more than one block;
- `IsRegularFile` is true through a link to a file and false for a folder;
- the config parser handles CR LF, empty lines and a missing final newline.